A script that asks for a new unknown name every frame currently gets one warning per name with no limit. The log floods, and memory grows with every name, even very long ones. Names whose log lines read alike are also told twice. Each line shown should be told once, only up to a small number, and then one closing note should say the rest go untold.

Today `CPMissingNames::Report` keys its `m_reported` set on the raw name and logs every name it has not seen before. Nothing bounds the set or the log, so a per-frame stream of fresh names floods both. A megabyte name is kept whole. Two long names that differ only past the point where `QuoteForLog` cuts them print the same line twice. I will key the set on the quoted text instead. The header says a quoted name is at most 85 bytes, so that bounds each entry, and names that show alike collapse into one line. I will cap the set at a `MAX_TOLD` of 64, over twice the 27-weapon table, so a table missing altogether still has every name told. Past the cap, a `m_hasReportedUntold` flag gives exactly one "not told" line.

The dedup check comes before the cap check, so a name already told stays silent after the cap too. Empty names are still skipped. The test should feed a repeated name, an empty name, two 80-plus-character names and a 1 MiB name that all show alike, then 100000 numbered names and a repeat. It should pin exactly `MAX_TOLD` + 1 lines, the truncated line, the last told name and the closing line's text.